Turning 16-bit colour and linearly stretched images (integer or floating point) into RGBA for display is slower than it should be. The 16-bit colour path does a table lookup for every component. The stretch path does a floating-point division per component. Finding the min/max range of float images runs one comparison at a time. This cost is paid on every redraw of large frames. I want these conversions to be markedly faster while producing exactly the same bytes as today, for every depth, data type, channel layout, red/blue order and alpha value. Slightly different output is not acceptable.

Today `ColourLookup` clamps each 16-bit component to `top` and indexes the level table from `DisplayTables`, writing straight into RGBA through `ColourLookupRow`. Indexed loads like that do not vectorise well. `LinearStretch` first scans the image with `RowRange`. It then runs either a zero functor or `Stretch<T>`, which computes trunc((v − lo) × 255 / (hi − lo)), per component inside `GreyStretchRow` or `ColourStretchRow`, so every component costs a division. `RowRange` keeps a single running lo and hi. For floats the compiler will not reorder those min/max comparisons, so the loop stays scalar.

For the level table, the entries round i × 255 / top, and that fractional part is never exactly one half. A single-precision scale-and-round should therefore reproduce the table for the usual depths. I don't want to argue that case by case, so I'll build a `ByteScale` from 255/top with a 0.5 offset and let `MatchesEverywhere` (bytescale.h) compare it against the table lookup over every input. Only when it agrees does the row go through the arithmetic path. The arithmetic path fills a buffer of levels of up to 1024 pixels, then spreads it to pixels with `ThreeToFourBytesRow`. That kernel probably now lives in bytepixels.h, since the SSSE3 RGB-to-RGBA shuffle is leaving the other pixel file. Otherwise the old lookup loop stays, rewritten generically as `ColourLevelsRow` over a `LevelLookup` functor.

For the stretch I'll multiply by a precomputed reciprocal, 255/range in double, instead of dividing. Both forms share v − lo. The quotient and the product are each within two roundings of the true ratio, so they differ by under 4 × 2^-53 × 255, which is below 1.2e-13. They therefore truncate to the same byte unless the product sits within 1e-12 of an integer. The kernel flags any such near-integer in a block. When it does, the whole segment is redone with the exact `Stretch`. This keeps the output identical without proving anything about the data.

The reciprocal form is used only when it is valid. The range must be finite and positive, and k must be a normal number. 64-bit integers are excluded because a double cannot hold them exactly. The fast path clamps products at or above 255 to 255 and non-positive ones to 0. A flat image, including one with no number at all, still yields zeros, now by memset per block. To get this per-block fallback, the conversion first produces bytes for a block of 256 pixels, one segment per plane for planar data, and then forms pixels. That step uses `GreyPixelsRow` for mono, `PlanesToPixelsRow` for planes, and the shared three-to-four kernel for packed colour. The `DispatchBool` condition gains `src.channels > 1` so mono does not depend on `RedAt2`.

For the float range, I'll keep 64 bytes' worth of lanes of lo and hi as a GCC vector, each lane seeded from the incoming range. After the main loop I fold the lanes together and finish the tail scalarly. NaN still compares false in every lane and is skipped. Integer types keep the plain loop.

Tests should compare the new output byte for byte against the old formulas. They need to cover every depth through `ColourLookup` and data where products land exactly on integers (for example lo = 0, hi = 255 with integral values) to exercise the fallback. They should also include NaNs and infinities in float images, constant images, ranges whose reciprocal is subnormal, and 64-bit integers. Widths that are not multiples of 256 or 1024 belong in there too, along with planar and packed layouts, both red/blue orders, and a non-opaque alpha.